Editing a host's properties from the list view and clicking OK should take effect immediately: the row needs to show the edited values, and the setup should be written to persistent storage right away rather than left as a pending modification. Cancelling must still change nothing and store nothing. Today an accepted edit is not reliably reflected and saved, so changes can be lost.

The properties command (OnCmdMsg 32803 / OnProperty) opens CDlgAddIP on the first selected host only. The existing test already checks that a cancelled edit leaves g_bSetupModified at 0. What is missing is the accepted path. After OK, the edited host's display row probably isn't refreshed, and the setup is probably only flagged as modified through g_bSetupModified instead of being saved. I want an accepted edit to refresh that model row and store the setup at once, which also clears the modified flag. Deferring the save to some later point is what loses edits, so marking the setup dirty is not enough.

In the test I extend the cancel case to assert that LoadRegistryBlob returns nothing positive, so I know the cancel path stores nothing. Then a timer finds the active modal CDlgAddIP, sets m_pHost->name to "renamed" and accepts. After that, row 1's DisplayRole must read "renamed", g_bSetupModified must be 0, and LoadRegistryBlob must return a positive size. That needs the registry storage header included in the test.